A teacher can only look at one pupil's results at a time: the reports page shows the results of the logged-in user. There is no way to see every pupil of the user folder together, with grades, the words missed most and the error profile. A class overview window is wanted. It should open from the View menu of the main window and from a button on the reports page.

The main frame builds the View menu from kViewMenuOrder, using one page action per entry, and it refreshes the commands on aboutToShow. Nothing in that menu opens a window that covers the whole user folder. I'm adding a separator and a "&Class Overview..." action with the object name actionClassOverview. It opens the overview dialog on m_folders.UserFolder() with the frame as parent. On the reports page, a matching button goes at the end of the button table and the EReportButton enum. The dialog's export and print go through CReports' replaceable save-file and preview hooks, so I'll expose those as static helpers rather than duplicate the dialogs.

The shell test lists every menu item's text in order. The new entry sits between "Start" and "&Help Topics\tF1", so that expected list has to change, and the test needs an include of the dialog header. Triggering the action should leave a CClassOverviewDlg child on the frame. That checks both that the action is wired up and that the dialog is parented to the frame, not top-level without a parent.